The ohm limit for impedances is defined twice: a transforms-local bound, kLimitOhms, sits alongside separate open and short constants, and the load intake clamps with its own expression. The limit should have a single definition and clamping behaviour, shared by the transforms and the ladder code, so the two cannot drift apart.

Right now the transforms header declares its own Impedance struct, kOpenOhms, kShortOhms and kLimitOhms, with kOpenOhms and kLimitOhms both at 1E+20 and kShortOhms at 1E-20. This file has a local Bound helper: a branch-free ternary clamp to ±kLimitOhms, taking its argument by value so the array loops vectorise. Accept keeps `before` when either part of the result is NaN and otherwise bounds each part. LoadAsTaken in the ladder code does the same bounding with std::clamp against tf::kLimitOhms. Both the type and the limit now come from a shared impedance header, presumably calc/Impedance.h. So I drop Bound and call the shared ClampOhms, keeping kOpenOhms as the single limit.

One thing still needs checking. ClampOhms has to keep Bound's by-value, branch-free form. Otherwise the point-by-point array version of Accepted may stop vectorising, and the last-bit results the header promises could be put at risk. NaN handling stays in Accept itself. ClampOhms only sees non-NaN values there, and in LoadAsTaken it only sees values after the NaN-to-0 step. Any remaining uses of kLimitOhms or tf::Impedance elsewhere need to move over too.

Tests should pin down three cases. A NaN result must keep `before`. Values above or below 1E+20 must come out as exactly ±1E+20. Accept and LoadAsTaken must clamp identically.